The message tests and the neighbouring message-list tests and implementation sources no longer match the project's clang-format style. Many lines run past the column limit, and some wrap in ways the formatter would not choose. The main header of the message implementation source is not listed first among its includes, and the REQUIRE macro's line-continuation backslashes sit one column off. Running the formatter rewrites these files, which adds noise to unrelated work. Please bring them into line with the configured style, changing only layout and leaving every test's meaning exactly as it is.

Today the message test file has many statements wider than the configured limit: EXPECT_INVARIANT and EXPECT_RAISED calls, the long expected-message strings built with std::to_string, and several rows of the Cases table in MalformedElementsAreRefused. Some literal tables also keep two adjacent string literals on one line, such as "a\x01" "b\x1F". A few calls are wrapped where the formatter would pack them differently. One example is the nullptr-element case in ReadingConstructorNeedsAnOwnerAndAnElement, which fits on one line up to "Element!=NULL". The other files have the same kind of problem: long lambda rows in IndexesOutOfRangeAreFatal, a one-line GetTranslationProjectImpl override in TCountingOwner, the std::swap in TMessageListImpl::Swap, and the REQUIRE macro whose backslash column is off by one.

The cause is simply that these lines were written without running the formatter. The fix is to run clang-format over them and accept what it produces. I prefer that to fencing the tables with clang-format off/on markers. Markers would leave a permanent exception that every later edit has to respect. They would also hide real drift in tables that keep growing, like the malformed-element cases. Raising the column limit would touch the whole project to accommodate a few files.

The part I check by hand is string literals, because layout must not change their values. Where adjacent literals end up on separate lines, each piece must stay a separate literal and never be merged. In "a\x01" "b\x1F" and "\xEF\xBF\xBE" "c", the characters that follow each hex escape ("b" and "c") are themselves hex digits. Joining the pieces into one literal would let the escape swallow them and change the bytes under test. Keeping them as adjacent literals on new lines preserves the concatenation.

The same care applies where the formatter splits a single literal. The condition text "MOwner->MOwner->GetTranslationProjectImpl()->ContainsMessage(RightSide.MTitleLink)" becomes two adjacent pieces, broken after "RightSide.". The concatenated result must still equal the condition string the invariant reports. The pinned Message element text in ElementOfTheExampleMessageIsPinned gets re-indented under the + continuation, and its literal pieces must stay byte-identical.

Elsewhere the source files need small, separate edits. In the message implementation source, the include of MessageImpl.h moves to the top as the main header, per the include-sorting rule. I should make sure nothing relied on the old order, though the remaining headers stay included. The REQUIRE macro is defined identically in several implementation files, and each copy gets the same backslash realignment. Only whitespace changes in the macro bodies. Other files in the same directory probably have the same drift and are worth a look in the same pass.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still compiles and keeps its expectations. That matters most for literal-heavy checks: the escape tables, the pinned element texts, the split condition string, and the Cases rows whose expected errors now sit on continuation lines. A formatter check over these files should then report nothing left to change.